The launch benchmark's prepare step fills only the queue's rows, so there are no files on disk for them. The timed launch therefore walks an empty Documents tree. The prepared home should hold every queued row's file too, so the launch measures start-up against a realistic on-disk queue.

Right now prepare logs in, calls BenchQueue::fillQueue with the row count parsed from argv[2] (or 0), and returns. No file is written for any row. The start's sweeps then cost nothing for the Documents folders, and the timings look better than on a worker's machine with a day's queue. Judging by the tests, the start may skip task folders that hold only files and leave their files to the upload. Either way, the bench should exercise that path with real folders full of files.

I'll parse the row count once into a local. I'll pass it to fillQueue and then to a new BenchQueue helper that writes one empty file per row in the task folders, a thousand to a folder, named the way fillQueue names them. I need to check that the names match fillQueue's rows exactly. Files the queue doesn't know about would distort the measurement. The files stay empty because only the count of entries matters to the sweep. With zero rows nothing is written. The usage comment should say that prepare now lays down the files as well.